There is no runtime switch for verbose logging in the HTTP message code. I want a boolean config flag that is off by default and shows up in the flag registry. Operators can then turn on detailed HTTP message logging when debugging, without rebuilding.

Right now the HTTP message code has no way to turn detailed logging on and off at runtime. The project already has a central flag facility. I will declare a `httpVerboseLogging` boolean flag with the common flag machinery from "common/base/flags.h" and default it to false. Its description will be "Whether or not to print out verbose logging message". The flag's name is what users type, so it has to be stable. Defining it in the HTTP message translation unit, not somewhere generic, keeps it registered whenever that code is linked in. The logging call sites should probably check it before they do any costly formatting.

In the HTTP message test file I will include the flags header and add a test that looks up the flag with `FlagManager::getFlagInfo`. The test asserts that the lookup is non-null, that the type is "bool", that the description text matches exactly, that the default value is "false", and that there are no aliases. That pins down the contract users depend on. I still need to check whether the test target links the flags library, and adjust the build if it does not.